Several program dialogs each carry an identical private handler for the DC/mains supply radio buttons. It records the previous state, reads the form, switches the supply voltage fields and writes the form back. This copy-paste makes the logic easy to let drift between programs. The supply-switch behaviour should be wired once, in shared dialog code, and behave the same everywhere.

Today CZentoraDlg has a supplyChosen(bool mains) member, and CTamveloDlg has the same one. It notes whether fields_.mains was set before the click, calls UpdateData(true), passes the new choice, the old choice and the three voltage strings Umin, Unom and Umax to suite::switchSupplyFields, then calls UpdateData(false). The constructor hooks it to kSupplyDc with false and to kSupplyMains with true. The ordering matters. wasMains has to be read before UpdateData(true) overwrites fields_.mains from the radio, or the switch can't tell whether the supply really changed. I'm moving this into a base-dialog helper, connectSupplyRadios, that takes the two radio ids, a reference to the mains flag and the three voltage strings. Each dialog then replaces its two onClick lines with one call, drops its supplyChosen and declaration, and stops including frame/supply_fields.h.

I prefer a helper taking references over a virtual hook because the field structs differ per program. The flyback dialogs use fields_.ac and a kSupplyAc id, so the parameters have to stay generic. A test should check that clicking mains after DC, and DC after mains, swaps the voltage fields exactly as before, and that clicking the radio that is already selected leaves them untouched.